The web build has no way for a player without a physical keyboard (a phone or tablet) to play. The page should be able to show a strip of on-screen keys that match the screen the game is waiting in, labelled in the game's language. It should only re-ask when that set changes. Pressing one of those keys should act exactly like pressing the real keyboard key. That includes repeating while the key is held, and stopping when it is let go. This matters because touch users otherwise cannot get past the first prompt.

Today the web host's event loop only understands events the page posts for real keys: "down" with the code, key and modifiers, "up", "blur", and "upload". KeyDown maps a browser code through the web key table. It stores the result in held_ together with a repeat deadline of emscripten_get_now() plus repeatDelayMs_, then delivers it. An "up" for the same code clears held_, and that is how key repeat stops. Nothing lets the page inject a key by name. So a touch strip would have to fake browser key codes, which ties it to the keyboard layout and not to the game's key script.

I will have the page send a "press" event carrying a key-script token and a down flag. It goes through the same event queue instead of calling Deliver directly, so presses keep their order with real keyboard events. The exported hop_web_press hands the token to PressStripKey. That function posts the event back through Module.page.postEvent, so the event loop handles it on the game's own turn. On the host side, StripPress turns the token into a Key with StripKeyOf and reuses held_ with the same repeat delay. Held strip keys then repeat by exactly the keyboard's rule. I prefix the held code with "strip " so a strip release never clears a physical key held under the same name, and a keyboard "up" never clears a strip key. If a token does not map to a key, the press is ignored. A release that does not match the held key is ignored too. Like the keyboard, a new press replaces whatever was held.

The page also needs the context itself. It gets it as JSON from InputContextJson and polls InputContextSerial, so it only refetches when the serial changes. The tests pin these points down. The context is empty before the first wait. Entering the same context twice bumps the serial only once. The description and labels follow the language set with SetLanguage, and text_entry is true for registration. The fixture restores Finnish afterwards.